A page connected to the bridge can send invokes as fast as it likes. Each one is handed on to the command handler, or queued for it, whether or not earlier calls have been answered. A page that floods invokes, or a handler that answers slowly, lets work and memory grow without bound. Also, when a page closes, its calls still waiting in the queue run anyway, though nobody will read their answers. I want a configurable limit on one page's unanswered invokes, with the bridge reading nothing more from that page until a call is answered. Calls left queued by a closed page should be dropped without running.

Today `WsSession::read` re-arms `async_read` right after `on_message` whenever the session is not closing. Each invoke frame goes straight to `core_.run_command`, which wraps it in a task and either runs it or hands it to `options.run_commands_on`. Nothing counts the calls a page has open. Answers come back through `ReplyState`, which calls `BridgeCore::send_to`, and that path cannot tell an answer from any other outgoing frame. So the session has no idea how many of its calls are unanswered. The only backpressure is `max_queued_bytes`, and that limits outgoing frames, not incoming work.

I'll add `max_calls_in_flight` to `BridgeOptions`, with a default of 256, clamped to at least 1 where it is read. The session keeps a `calls_in_flight_` counter. Both the JSON invoke path and the binary invoke path go through one small `invoke` helper that increments the counter before calling `run_command`. Answers need a path of their own, so `ReplyState` calls a new `BridgeCore::answer_to` instead of `send_to`. That function posts to the io context, looks up the session, and calls `call_answered`, which decrements the counter and sends the frame. Since the answer is posted onto the bridge thread, the counter is only ever touched on that thread and needs no atomics.

I'll apply the limit at the point where a read would normally be re-armed. If the count has reached the maximum, the session marks `read_paused_` and does not read. The simpler route of dropping or rejecting excess frames doesn't fit. The page would have to handle a new kind of failure. Refusing to read instead pushes back through the socket naturally. I considered a lifetime problem: today the pending `async_read` handler holds `shared_from_this()` and keeps the session alive. With no read outstanding, the session could be destroyed while it waits. So `BridgeCore` holds it in a `paused_reads` map keyed by id. That member is declared last so it is destroyed first, while the io context and everything else the session touches still exist. In `call_answered`, when the session is paused and either it is closing or the count is now below the limit, I take a local `self` before erasing the map entry. That keeps the session alive while `read()` installs its own handler, and reading only restarts if the session is not closing.

There are edge cases. An answer can arrive after the session has gone from `sessions`. The lookup then fails and the frame is dropped, which matches what `deliver` already does. A rejected call counts as answered, because both `answer_ok_frame` and `answer_fail_frame` go through the same path. Answers in any order each release one slot.

For calls left in the queue by a closed page, the task lambda now captures `weak_from_this()` and the session id. Before running the invocation it checks that the core still exists and that `session_open(session)` holds, and returns otherwise. The `Reply` then never resolves. That is fine because the page is gone, but `ReplyState`'s destructor or fallback behaviour probably still needs a look so that dropping it does nothing surprising. I also need to confirm that `session_open` is safe to call from whatever thread `run_commands_on` uses.

Tests should cover several things. With a limit of 2 and four invokes sent, only two reach the handler. A round trip by a second page shows that no further frames were read. Each answer lets exactly one more call in, whether it resolved or was rejected, and in any order. After that, a listen is answered at once again. A second test queues tasks through a custom poster, closes the page, runs the tasks, and checks that the handler never ran. The header comment should describe both behaviours.